The native fast path for hash_pair decides whether a Series qualifies by looking up `pd` and `np` in the calling module's globals. It also builds its result Series from that same `pd`. The pure pandas expression it replaces never reads those names. So if a module rebinds `np` or `pd` to something else, or lacks them, the fast path can be skipped, fail, or build its result differently, and the outcome then depends on an unrelated global. The fast path should give exactly what the pandas expression gives, however the module's `np` and `pd` happen to be bound.

Today `plain_number_column` takes the `Call` only so it can reach `c.g("pd").attr("Series")` for the exact-type check and `c.g("np").attr("dtype")` for the dtype check. `native_hash_pair` threads that `Call` through for the same reason, and it also constructs its output with `c.g("pd").attr("Series")`. The slow path in `hash_pair` is `x.attr("apply")(c.g("str"))` and then string concatenation. That reads `str` from the module but never `np` or `pd`. The fast path is supposed to be an invisible speedup, yet its eligibility and its result type are tied to two module globals the semantics never consult. If `pd` is rebound to a wrapper, a real pandas Series fails the `is` test and we silently fall back. If `pd` is absent, the lookup probably raises where the slow path would not. And a rebound `pd.Series` can return some other type.

The fix is to ask the libraries themselves: `py::module_::import("pandas").attr("Series")` and `py::module_::import("numpy").attr("dtype")`. Once neither function needs the `Call`, I drop the parameter from `plain_number_column` and `native_hash_pair`. That makes the independence visible in the signatures. I considered keeping the `Call` and resolving through the module's own import machinery, but that still couples us to module state, and caching the imported objects in statics adds lifetime questions for no real gain. `import` of an already loaded module is a dict lookup.

The same coupling probably exists elsewhere. `as_series` wraps ndarrays through `c.g("pd")`, `sample_within` tests its sample against the module's `pd`/`np`, and `column_min` tests for DataFrame through module `pd`. Those need the same treatment. In `column_min`, only the DataFrame test should move: the else branch really calls `np.min`, so `c.g("np")` stays there. `as_series` keeps its `Call &` parameter so its callers don't change. The `str` lookup in `hash_pair` stays as it is, because the expression does read `str`.

A test should run `hash_pair` on int and float Series in a module where `np` and `pd` are rebound to dummies or deleted. It should check that the result equals what unmodified pandas produces, is a real `pandas.Series`, and keeps the original index. It should also confirm the fast path still declines for named Series, non-native dtypes, mismatched indexes and empty columns, so those fall back exactly as before.